When the database server restarts during a cashier's key press, the connect-time wait applies per connection attempt, not per press. A press that makes several calls, on the till's session and the host's, can wait the full bound once for each call, so the cashier may sit far longer than the intended limit. Each press should wait for the base at most once, and within one bound in total, with only actual pauses counting. Callers also detect an unanswered base by searching the error text for "[DBNETLIB]". They should be able to decide by the kind of failure instead.

Today `DbConnection::open` handles a refusal that looks like a restart inside its own loop. If the base answered this process within the last `answeredLatelyMs` (120000 ms), tracked per connection string in a mutex-guarded hash, it sleeps `restartWaitPauseMs` (500) up to `restartWaitPauses` (30) times through `Clock::sleep` before giving up. That bound belongs to one `open`. A cashier action that runs four statements, each on a session the restart has cut, pays it four times. The cost grows with however many calls the action makes.

The fix is to make the wait belong to the action. I am moving the "answered lately" bookkeeping and the pause budget into a small BaseWait unit. `openOnce` and `executeOnce` report success through `BaseWait::answered`. `open` asks `BaseWait::pause(m_openedString)` whether to sleep once more, and stops when it says no. The action is a scoped `BaseWait::Action`. `open` declares one itself so a bare connect still gets a bounded wait, but it should only take effect when no action is already open on the thread. Inside a press, an outer action set up by the caller owns the budget. Once the budget is spent, later calls in the same press fail at once instead of starting a fresh wait.

I considered simply lowering the per-connect constants. That still multiplies by the call count and would also shorten the wait for a single call. A thread-scoped action keeps one cashier press as the unit the bound is about.

The budget counts pauses, not wall-clock time. A press that keeps a dialog open for minutes between calls must not find its budget gone for that reason. The restart log line now prints only on the first refusal, tracked by a `first` flag instead of `pause == 0`.

The second part is classification. `operatorText` parses the text after "[DBNETLIB]" and looks for "caiu" to tell a lost session from an unanswered base. `isUnreachable` only wraps `unreachable()`. I am replacing both with `DbError::kind()`, which returns a FailureKind:
- `Unreachable` with `lost` set gives SessionEnded.
- `Unreachable` otherwise gives BaseUnreachable.
- `ConnectFailed` gives Refused.
- Everything else gives StatementError.

`failureOf` bundles `ADOExceptionMessage` text and that kind into a `Variant::failure`, so callers carry the kind along with the text. The header comment changes to say callers decide by kind, never by text. The message request gains failure fields, so the window can word the failure itself. Every former caller of `operatorText` and `isUnreachable` still needs a look and a switch to the kind. The header loses the two constants, and the restart comment points to BaseWait.

Tests should pin down several things:
- The existing restart tests compare against `BaseWait::pauseMs`.
- A base that stays away produces `budgetMs / pauseMs` pauses and a kind of BaseUnreachable.
- A new test runs four failing calls alternating between two connections inside one `Action`, with a fake clock advanced by the sleeper. Every call should report a kind where the base did not answer. `Action::waitedMs()` should stay within `budgetMs`, the elapsed fake time should stay within `budgetMs`, and the pauses should sum to exactly `budgetMs`.
- A further test should show that time outside pauses does not count. `TearDown` also has to reset `Clock::setNow`.